The bar and notice classes still carry placeholder names, Form2, Form3 and NoticeForm, and these leak into the benches and tests. That makes the code hard to read and hard to talk about. Give them names that say what they are: the bar, the notice, and the notice's on-screen window. Every user of these classes, including this latency bench, should build and behave exactly as before.

This bench builds an Application, reaches into program.bar() and program.notice(), and hooks the notice's on-screen window through a QPointer so it can time alert requests and close a showing once it has counted out. It names Form2, Form3 and NoticeForm, and it includes their headers form2.h, form3.h and noticeform.h. The types are being renamed across the project to Bar, Notice and NoticeWindow, with headers bar.h, notice.h and noticewindow.h. This file would stop compiling unless it follows. I only rename here. The types, the hook lambda and the singleShot closing logic keep their behaviour. notice.form() keeps its accessor name, so those calls stay as they are. I include notice.h directly, not only noticewindow.h, because the bench uses Notice's own members: counter() and unload().

The other benches and the tests need the same edits. One of them disconnects and reconnects &Form2::tick, which becomes &Bar::tick. The test fixture has a nested enum named Notice. It would clash with the new class name, so it probably needs renaming to something like NoticeKind. Application's headers and any remaining includes of the old files still need a check with a grep. No new test is needed. The existing bar and notice tests passing after the rename is the check, and this bench should still compile and report the same latencies.